When a live build faults or throws while the worker calls into it, the log only says the failure happened in "live build". It does not say which export was running: creation, destruction, processing, a control read or write, a preset change, or one of the metadata queries. The log should name the exact export that was being called when the crash guard caught the fault, so a developer can see straight away which entry point of their build went wrong without having to reproduce the crash under a debugger.

Right now every call into the loaded library goes through `Module::guarded (entry, function)`. That function passes a fixed label, "live build", to `Engine::guardedRun` along with the entry pointer. So the engine's fault reporting knows the address of the export but only has that one generic label. Whatever `guardedRun` logs after a fault names "live build", not the export. The call sites do know which export they call, for example `module.create`, `module.onControl`, `module.getControlValue`, and `process` or `processWithInput`. That knowledge just never reaches the report.

The simplest fix is to pass the name explicitly. `guarded` takes the export name as its first argument and forwards it to `guardedRun` in place of the fixed label. Each call site supplies the name of the symbol it is calling: "soundCreate", "soundGetNumControls", "soundOnControl", "soundOnPreset", "soundGetControlValue", and "soundDestroy". The metadata lookups in `mapHostControls` supply "soundGetControlKey", "soundGetControlName", "soundGetControlType", and "soundGetControlMetadataVersion". One alternative is to work the name out from the entry pointer. That would need a reverse lookup table or symbol resolution, which is more machinery for something the caller already knows. The other alternative is to keep one generic label and add the export name to the message. That splits what is logically one identifier. `guardedRun` probably keeps or logs the pointer it is given, so the names must have static storage. String literals meet that, and I'll note the requirement in the doc comment on `guarded`.

A few cases need care. In `render`, the export depends on whether `processWithInput` is present. I'll pick the name with the same condition that already picks the entry, so the name always matches the pointer. In `mapHostControls`, the generic `ask` and `textOf` lambdas are used with several function pointers. They need a name parameter threaded through so every query reports its own export. `destroyDsp` in `LiveInstance` also calls `guarded` and has to pass its name. Because the signature changes, any other caller of `guarded` elsewhere will fail to compile until it is updated. That is useful: the compiler will point out any site I miss. I still need to check how `guardedRun` uses the string, and whether anything downstream depended on the old "live build" label.

A test should load a build whose export deliberately faults, for instance a `soundOnControl` that dereferences null. It should then check that the log reports "soundOnControl" rather than a generic label. It should also check that the instance is still silenced as before. A second case should cover the process path with and without `processWithInput`, to make sure the reported name follows the export that was actually called.